The file I/O benchmark still manages its ODF and pole-figure buffers by hand. It allocates raw nested arrays, frees whatever the previous read returned inside the timed loop, and frees everything again before it exits. The rest of the codebase is moving to owned grid objects instead of raw arrays, and the benchmark should follow. Buffers should release themselves, and the benchmark should measure reads the way real callers do them. The correctness check should also confirm that the read-back grid has the same dimensions as the one written, not just that a read returned something.

Today the benchmark includes orimath/arrays.h and builds the 361 x 91 x 91 ODF with AllocMem3D(n2, n, n1) and the 181 x 721 pole figure with AllocMem2D(nA, nB). It writes both to text and then reads them back through Open_ODF_File and Open_PF_File inside a Seconds lambda. That lambda starts by calling FreeMem3D or FreeMem2D on the previous result, because Seconds may run it more than once. The dimensions the reader reports sit in outer locals r1, r, r2 and a, b so the next free knows the sizes. At the end, four explicit frees release the two inputs and the two read-backs. The bit-identity checks test that back or pback is non-null and that the fscanf list has the expected size, then compare element by element against the fscanf results.

The rest of the project is replacing these raw arrays with orimath::Grid2 and orimath::Grid3 from orimath/grid.h. The validation helper is dropping its local Owned struct, the calc jobs their Grid2D and Grid3D structs, and the test fixtures their Odf and Grid structs. This file is one of the remaining users of AllocMem and FreeMem, so I am porting it onto the same types.

For the inputs, I build a Grid3<double> from an Extent3 with phi1 = n1, Phi = n and phi2 = n2, and a Grid2<double> from an Extent2 with alpha = nA and beta = nB. The fill loops and the writers still want raw pointers, so I take Tree() and leave those loops untouched. For the reads, the file readers still return raw trees, so each lambda keeps its own local dimension ints, calls the reader, and hands a non-null tree to orimath::AdoptTree with the reported counts. On failure it assigns an empty grid instead.

Assigning into the outer back or pback releases whatever the previous run of the lambda produced, so no manual free is needed and the dimension locals no longer have to outlive the lambda. I deliberately leave the adoption inside the timed region, and say so in a comment. Every real caller does this wrap, as ReadReducedOdf and RunValidation now do, so it belongs in the measured cost.

The checks become stronger. Instead of testing for a non-null pointer, I compare back.extent() with grid.extent() and pback.extent() with pfGrid.extent(). That rejects a failed read, since the empty grid's extent probably differs. It also rejects a file that parses to the wrong shape, which the old check would have indexed out of bounds. The ODF comparison still takes &back[k][j][i] for memcmp, so it indexes the grid directly. The pole-figure comparison body needs a look to make sure it indexes pback the same way. The explicit frees at the end simply go away, and the temporary directory is still removed before returning.

The program's own exit status is the test. It returns 0 only when both read-backs match their inputs' extents and are bit-identical to fscanf: with "%lf" for the ODF, and with "%f" stored as double for the pole figure. After the port it should still print "yes" for both lines. A run under a leak checker should show nothing outstanding now that no path frees by hand.